The section item layout benchmark reports a per-item cost through Google Benchmark's rate-and-invert counter. The result is confusing to read, and it mixes processor time with whatever timing the library applies. I want the benchmark to report two plain figures per item, one for microseconds of CPU time and one for microseconds of wall-clock time, next to the existing pages and peak resident memory counters. Someone comparing layout cost across item counts should be able to read these numbers directly and see when wall time and CPU time differ.

Right now BM_SectionItemLayout builds a section template, lays out `count` items, and records the page count. It then sets `us_per_item` as a Counter built from count times 1e-6 with kIsIterationInvariantRate combined with kInvert. That value depends on how the library turns a rate into a number and on which time it divides by, so it is hard to interpret and gives only one view of the cost. The `peak_rss_MiB` counter comes from getrusage and is the process-wide maximum, so it only makes sense for a single size when one size runs per process.

I'll time each iteration myself. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. Wall time comes from std::chrono::steady_clock, which is monotonic. Both accumulate across iterations and are divided by count times state.iterations(), which gives two plain counters: `cpu_us_per_item` and `wall_us_per_item`. Using the library's UseManualTime or its own cpu_time column would only give per-iteration figures, not per-item ones, and would still tie the output to its reporting conventions. Plain numbers need no flags to interpret. The timed region covers template creation too, as it did before, so it is still part of the per-item cost.

The process CPU clock includes all threads, so if layout ever goes multithreaded the CPU figure could exceed the wall figure. That is worth seeing, not a bug. I'll add a comment saying the RSS reading needs one size per process. A check should confirm that both counters are positive and that they scale sensibly with the count.